The tree command raises the open-file limit through its own private helper. Another command that walks folders now needs the same raise, because it keeps one folder open per level of depth while it walks. Raising the limit should be written once and shared by both commands, so that the two cannot drift apart.

In this file, tool_tree calls a local raise_file_limit in the anonymous namespace. It reads RLIMIT_NOFILE with getrlimit and, if the soft limit is below the hard limit, sets the soft limit to the hard limit. It ignores any failure from setrlimit. The other walker is being rewritten so that every folder on the current path stays open while its subfolders are opened relative to it. A deep tree could then run into a low soft limit. That walker therefore needs the same raise.

I am moving the helper into a shared header, open_file_limit.h, as raise_open_file_limit. Both commands include it and call it. In this file I delete the local copy and the sys/resource.h include, which only that copy used. The shared version should keep the same behaviour: best effort, silent when the raise fails, and no change when the soft limit already equals the hard limit. A test could check that after the call the soft limit equals the hard limit, or at least has not gone down.